Indexed bitmaps whose colour table is shorter than the bit depth implies are decoded today as if the missing entries were black. A pixel that points past the supplied table comes out as black instead of the bitmap being refused. Such files should be rejected as corrupt. Alongside this, headers whose recorded image size cannot fit in the data should also be rejected.

Right now the header reader fills every colour-table entry the file omits with opaque black, 0xFF000000. So an index beyond the given colours cannot be told apart from a real black entry, and the decoder never learns the file was wrong. The header also drops biSizeImage entirely. I would rather not track which indices each decoder touches. Instead I fill the missing entries with a sentinel whose top byte is 0. Real entries are always ORed with 0xFF000000, so no decoded pixel can equal it. After decoding, a scan of the pixels finds any use of it.

To skip that scan when the table is complete, the header needs to record how many entries the file actually supplied. It also needs to carry biSizeImage so the uncompressed path can compare it with the bytes available. One edge case is the RLE fill for skipped pixels, which uses entry 0. If entry 0 is missing, that fill would itself be the sentinel, so it must force the top byte to stay black. Tests should pin down four cases. An index past a short table is refused. A full table still decodes. A short table that no pixel overruns is accepted. RLE skips with no entry 0 come out black.